gridmap can only be exercised end to end through `render`, one level at a time. Level designers and build pipelines now need more from it. They need to render every level or a range in one run, and to inspect a map with `info`, as text or `--json`. They also need to move a level out to REXPaint `.xp`, Tiled `.tmx` or plain `.txt` with `export` and back with `import`. Bad input must be refused with a clear message, exit status 1 and nothing written. The map must never be overwritten, and files that belong together must appear all or none. Each command needs `--help`, and usage errors must exit with status 2.

Today these tests start gridmap as a separate program through RunGridmap, a shell `system` call that can take a prefix such as a `ulimit`. They read back the PNG it writes and check the bundled sample renders every level at 800 pixels wide. Nothing looks at what gridmap prints, because its standard output and error go wherever the test runner's go. The new commands are judged mostly by their text: listed paths, `info` reports, JSON, error messages. So I need a runner that captures both streams.

I will add RunCaptured, which redirects standard output and error into two files beside the scratch folder and returns the exit status and both texts. Files rather than pipes keep it a single `system` call. They also make sure neither stream is a terminal, so I can assert that `render all` shows no progress bar on standard error. The files sit outside the scratch folder on purpose. Several tests compare the folder's full listing, hidden names included, before and after a refused command, and a capture file inside it would spoil that comparison.

The tests on behaviour come next. For `render all`, I give the map a trailing partial level and check four things. The pictures must be identical to rendering each level alone. They must be 8-bit palette PNGs. Their paths must be printed one per line, and exactly four files written. A range `1-2` writes just those two levels, and `2-1` is refused as running backwards. For `info`, a level is 1536 bytes. I build a map whose blank levels depend on the colour byte's low bits not counting as colour, and I pin the exact text, including "partial level: 5, 10 of 1536 bytes" and merged blank ranges "1-2, 4-5". The JSON version should carry the same facts as objects.

The formats are checked by round trip. Every sample level exported to each format and imported into a fresh copy must give back the sample byte for byte. Importing into level 4 of a shorter map grows it with zeros. That test also pins the lossy part: the low bits of colour bytes are cleared on import. For refusals, one table covers the cases, and each entry must exit with 1, leave the map untouched and leave the folder listing unchanged. The cases are a truncated or corrupt gzip `.xp`, a `.tmx` whose root is a tileset, a 40 x 24 map, a FIFO, levels out of range (the bound 1398101 appears in the message), a missing directory, and an unknown extension. One case shows that a `.tmx` export also writes a `.tsx` tileset: a directory named `taken.tsx` blocks `taken.tmx`. Exporting onto the map, directly or through a symlink, must be refused.

A multi-file export only meets "all or none" if the writes are grouped. The single-file replace helper renames as it goes, which could leave a map without its tileset. So I am splitting it into a ReplacedFiles object. It writes every temporary file first, renames them only on Commit, and unlinks leftovers in its destructor. The test limits file size with `ulimit -f 2` and traps XFSZ, so the larger tileset picture cannot be written. The old `.tmx` must survive and no stray file may remain. NewFileMode briefly sets the umask to read it, so I cache it once. Rendering levels probably happens on several threads, and that still needs a look. Import probably maps image colours back through a nearest-palette lookup, which gets its own unit test.

Last, Tiled's `tmxrasterizer` must draw an exported level pixel for pixel like the board area of `render`, over 320 x 432. That test uses a level holding every glyph, including colours 0 and 255. It is skipped when no rasterizer path is configured. Every command must answer `--help` with status 0. `--version` must start with "gridmap ", and a missing argument, no command, or an unknown command must exit with 2.